The main window opens at the form's own size and at normal zoom every time the program starts, so any resizing or zooming the operator did is lost on the next start. The window's size and the form's zoom should be remembered between runs. They belong to the desktop, not to a page, so they should be kept even when the operator chooses not to save the page settings on exit.

Today the settings file only carries the contents section and the per-page sections, loaded through functions like LoadPageSettings and written through SavePageSettings. Each section is read and written by one routine that takes a Transfer, which works in both directions. Nothing records the frame's size or the view's zoom, so open() always shows the frame at the form's minimum size. I'll add a separate "Desktop" section, loaded and saved by its own routine, outside the page sections. That way the closing path can save it whatever was answered in the page dialog. Reusing Transfer's ranged entries keeps loading and saving symmetric and clamps bad data. Width and height default to 0, meaning "not yet kept", and open() resizes only when both are positive. Their upper bound is a named constant well above any screen, so a damaged stored value gets rejected. Zoom is limited to 50–300 with a default of 100.

Settings needs three new fields. StationWindow loads the section after the contents and applies the zoom before it resizes the frame. At close it copies the frame's size and the view's zoom into the settings before saving. One existing test asserts that only the contents section has entries after a not-save, so it must also accept Desktop. A new test should check that, after zooming, resizing and answering not-save, the zoom and width are stored, and that the next start restores them.